The update steps still to be built need to write dates, decimal numbers and grouped whole numbers the way the platform's format settings do. Today only short dates can be formatted, and a "/" in the format is printed literally rather than as the system's date separator.

Right now FormatShortDate takes ShortDateFormat(), turns the lowercase month letter into Qt's 'M' and hands the result to QDate::toString. Any "/" is passed through as a literal, so a locale whose date separator is "." or "-" still gets slashes. Nothing here yields a decimal or thousands separator. The new steps (20 to 22) will probably need those to format weights and counts.

I want one process-wide record of the decimal, thousands and date separators. It is built from the system QLocale the first time it is asked for and stays mutable, so tests can pin it to a locale they pick and get fixed output. FormatDateTime becomes the general routine: it does the month-letter conversion and maps "/" to the date separator. FormatShortDate then just delegates to it. On top of that sit FloatToStr and FormatThousands. FloatToStr gives the shortest general form with up to 15 significant digits, the decimal separator and no grouping, so 3 prints as "3" with no trailing separator. FormatThousands groups whole numbers in threes. These bodies go into a source file, not the header. Tests should pin a comma locale and check 2.5, 3, a large grouped number and a date with "/" in its format.